Opening an input file (scene, include file, picture) through the library directories only accepts a `std::string`. Callers holding a plain C string must build one first. A bare `+l` makes the search retry the very name that just failed. The header should also say who owns the stream and who reports a failure.

Today `open_with_library_path` first tries the name as given. It then walks `options.library_directories`, copying each directory into a fresh `path`, adding '/' when the path is non-empty and does not already end in one, and appending the name. An empty directory, which I take to come from a bare `+l`, therefore yields just the name. That repeats a `fopen` that has already failed: harmless, but pointless.

I will make the real function take `const char*`. I will keep a `std::string` overload, inline in the header, that forwards through `c_str()`, so existing string callers compile unchanged. Callers that probably hold C strings can then pass them directly. Switching everything to one signature would instead push `c_str()` or temporaries onto every caller.

In the loop I will skip empty directories outright and reuse a single `path` string across iterations. Names of any length still work, since the path is still built in a `std::string`. I will also document that the returned stream belongs to the caller and that `nullptr` leaves the error message to the caller.

Tests should pin down:
- A name that opens as given wins over any directory.
- "dir" and "dir/" both resolve to "dir/name".
- An empty entry triggers no second identical attempt.
- `nullptr` comes back when nothing opens.

Both overloads should be exercised. The call sites still need a look.